A photo with only one eye shut can pass the blink check and be drawn. The landmark model fits both eyes together, so a single shut eye next to an open one measures about 0.25, which reads as open. The detector is now being changed to judge each eye on its own. The draw test should pin that down: a photo with just the right eye painted shut has to be rejected from the main draw, the same as one with both eyes shut.

In this test, subjects() loads the astronaut, runs ci::FaceDetector, and builds a closed copy. It does that by hand: it takes the y-up-to-top-down mapping from row_order.h, converts each eye centre, and calls facetest::closeEye for both eyes. The FaceStage test and the detector test each have their own copy of this loop. The detector is getting per-eye openness through measureEyeOpenings, and the detector test is moving to cases that shut each eye separately. This file should therefore gain a one-eye case in the draw-rejection table.

I'm not adding another copy of the painting loop here. The helper header gets a withEyesShut(photo, face, left, right) template that takes the mapping and the closeEye calls. It is templated on the face type, because this file passes a ci feature and the others pass a faces::Face. The helper skips any eye that is null or not selected. This file then no longer needs the row_order.h include. Subjects gets a third member, oneShut, which shuts only the right eye, and the comment describes both painted copies.

The case table in ClosedEyesRejectTheMainDrawButNotThePreview gains {&s.oneShut, false} between the closed case and the open case. The existing loop then checks that a single shut eye keeps the main draw from happening, while the preview behaviour that this test already checks stays the same. When the photo or the model is missing, subjects() still returns an empty struct, so the existing skip path covers the new case too.